The dBase sort-info writer works out each piece's sort number, tray and package by running its own presort walk. Any other output that needs the same per-piece ranking has to copy that walk, and the copies can drift apart. I want one shared way to get each piece's rank, container and package, and the dBase writer should use it. Its output must stay the same: placed pieces are numbered in walk order, and unplaced pieces get the numbers that follow.

Right now `writeDbaseSortInfo` sizes three vectors from `pieceCount + 1`: `sortNumber`, `tray` and `group`. It then calls `presortWalk` with `WalkRules::from(s)` and, for each `Placement`, stores an increasing counter along with the container and package. When it writes records, a piece with a nonzero sort number gets a zero-padded rank, an endorsement (unless the mail type uses automation letters), a tray number and a group number. Every other piece takes the next counter value and blank fields. The walk-and-record step is generic ranking logic, so it belongs beside `presortWalk` rather than inside one writer.

I'm moving that step into a helper, `rankPieces`, that returns a `PieceRanks` holding `rank`, `container`, `package` and a `ranked` count. The writer will read those fields directly. Its fallback counter starts at `ranked + 1`, which equals the value the old counter held after the walk, so numbering for unplaced pieces does not change. The helper also takes a `skip` piece so that a caller can leave one piece out of the ranking. This writer calls it with one argument, so the declaration probably needs a default that matches no real piece, and I still need to check that. The helper also clamps a negative `pieceCount` to zero before sizing its vectors, where the old code cast `P + 1` directly.

A test should check that the dBase output stays byte-for-byte the same on a mixed job. That means placed pieces are ranked in walk order with the right tray and group text, and unplaced pieces are numbered from `ranked + 1` with blank endorsement. It should also cover a job with no pieces.